When the navigator shows another program, an open list of a program's variables keeps showing the program it was opened on. The list should switch to the program now shown. After any view is shown, the open lists should be refreshed so they are not stale.

Today dispatche_vue calls affiche_programme and does nothing to the variable lists. Whatever list index 2 (the program list) holds keeps its old program until it is reopened by hand. liste_dyn_ouvre already rebuilds a list for a given mode or program, so I reuse it: when a program is shown and list 2 is open and exists, I call it with that program number. affiche_programme can stop early, when print masking applies or when the language chooser is cancelled on an empty slot. In those cases nothing is shown and the list must not move, so I make it return a bool. Its header comment needs updating too.

In affiche_vue, after suites_affichage, I refresh every open list through rafraichit_var_dyn. I skip list 2 when its demande is DEMANDE_CONSTRUIT or DEMANDE_CONSTRUIT_HAUT, because that list is about to be rebuilt anyway. The test should open the list on program 1 and check its title. It should then show program 2 and check both programme_var_dyn and the title. Finally it should show a synoptic page and confirm the list stays on program 2.